The engine time tests are spread over a fixture and three small tests, and each expected date is checked field by field with six separate expectations. When a conversion goes wrong, the output is a scatter of single-number mismatches instead of the date that actually came out. I want these checks folded into one test that covers one-based months and days, unsigned seconds past 2038, the record's byte layout and the current date. Each expected date should read as a whole date, so a failure shows the wrong date at a glance. The time zone must still be pinned to UTC for the conversions to be exact.

Today EngineTimeTest is a fixture whose only job is to run SetUpTestSuite, which sets TZ=UTC through _putenv and _tzset. Three TEST_F cases hang off it. One checks the leap day 951782400 and the second before it. One checks that 0x80000000 is a 2038 date and that 0xFFFFFFFF lands on 2106-02-07 06:28:15 in the record's bytes. The last checks QVI_GetCurrentDateTime against the calendar clock. ExpectDate compares year, month, day, hour, minute and second one EXPECT_EQ at a time.

The fixture exists only for the time zone, and the three tests are really one property of one function pair. A field-wise mismatch also makes a failure hard to read. If the month is off by one, I get a single "1 vs 2" line with no context. What I want instead is "2000-01-29 ..." set against "2000-02-29 ...". So I replace ExpectDate with a small helper that converts the seconds and formats the record as "%d-%02d-%02d %02d:%02d:%02d" into a std::string, and I compare that against literal dates. The padded fields match the way the dates are written in the expectations. The year takes as many digits as it needs. A 32-byte buffer is ample for a four-digit year. The fields are narrow types, as the byte table shows, but they promote to int in the varargs call, so %d is correct. This needs cstdio and string in the includes.

The byte-level check stays as it is: memcpy into a 16-byte array, guarded by the static_assert, then compare the first eight bytes. A formatted string cannot pin down the layout that a program library reads by bytes, and the comment about TimeToDateTime filling only the first six fields still applies. For 0x80000000 the string form is enough, so that case moves to the helper.

Merging the tests means the _putenv/_tzset pair moves to the top of the single plain TEST, ahead of every conversion. Previously the suite setup ran once and never restored TZ. Setting it inside the test has the same lasting effect on the process, so nothing later sees a different environment than before. What matters is the order: the zone must be set before the first conversion. The current-date part probably compares against the C library's local time, so it needs UTC too, and it now runs after the setting within the same test. The retry loop for a second turning over between the two readings stays. So does the nullptr call that must not crash. DayOfYear keeps its role for the day-of-year field.

The cost of one test is that an early failure and a later one share a name. Since every check is a non-fatal EXPECT, all of them still run and report, and the comments keep each section labelled. The long test name spells out the three properties so the report still says what is covered. The other test files are being folded the same way, so this keeps them consistent.

The test should pin down these behaviours. The leap day and the second before it show months and days are one-based and the boundary crosses cleanly. 0x80000000 must be 2038-01-19 03:14:08, not a pre-1970 date. 0xFFFFFFFF must appear in the record as 0x3A 0x08 2 7 6 28 15 0. The current date and time must match the calendar clock with every field filled.